When the user fires one of the window's keyboard shortcuts and lets go of the modifier before the key (Ctrl up, then R), the lone key release reaches the running program as an R key-up it never saw pressed. The program should get no trace of a shortcut, whatever order the keys come up in. A plain R pressed afterwards must still belong to the program.

Right now ForwardKey drops a non-repeat release only when no press for that key was seen and the release's modifiers plus key, minus the keypad flag, match an entry in windowKeys. That works when Ctrl is still held at release time. If Ctrl is let go first, the release arrives with no modifiers, the combination no longer matches, and the R release goes through to the program. The fix is to note which presses a shortcut takes at the moment it takes them. Qt offers the press to the screen as a ShortcutOverride before the shortcut acts, so an event() override can record the key's identity (the same KeyIdentity that heldKeys uses) when the event matches a window key and is not an auto-repeat. The matching check becomes a shared IsWindowKey helper. I can't just relax the modifier match on release, because a bare R is an ordinary program key.

In ForwardKey I erase the identity on every event that gets past the auto-repeat check. A release that finds an entry is dropped. A press that finds one clears it, because a press that actually reaches the widget belongs to the program. The old modifier-based check stays as a fallback. focusOutEvent clears the set together with ReleaseAllKeys, so a press recorded before focus leaves can't hide a later release. The test sends a Ctrl+R ShortcutOverride and then a bare R release (X keycode 27), and expects no R events. Then it sends a plain press and release and expects two.